The test WizardRunWithoutWindowFails expects the wizard run (-nofirstpage) to fail and print "wizard cannot be shown". It can pass or fail depending on whether the test machine has a display session, so its result is not reliable. It should behave the same everywhere, whatever the environment offers.

Right now the test runs kProgram with -nofirstpage and sets only ZRSUITE_ROOT in the child's environment. It then checks for a nonzero exit and for "wizard cannot be shown" in the output. Everything else probably comes from the test runner's own environment. On a developer desktop, or on a CI runner with a virtual display, DISPLAY or WAYLAND_DISPLAY may be set. QT_QPA_PLATFORM may also select a platform that can open a window. In those cases the wizard might actually show up, and then the expectation breaks.

I'll pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as empty strings through the env option, next to ZRSUITE_ROOT. Someone still needs to check whether zrtest::Run handles an empty value as empty or as unset. Either way, the program should treat an empty value as no display. A short comment will say why these variables are listed. The assertions stay the same: a nonzero exit and the message.